When a deletion run reconnects, the harness decides which message a number refers to using only what UIDL and LIST say on that new connection. That is not strict enough. An id that two numbers shared when the rows were read can look unique on the deletion connection, and the harness still names the message. It also does so when UIDL and LIST disagree about which numbers exist. In either case the identity is in doubt, and deletions can be checked against the wrong message. Until UIDL and LIST agree, and the id was also unambiguous when the rows were read, no message should be identified.

Today `IdentifiedMessage` looks only at `currentIds_` and `currentSizes_`, which `ConnectToHost` clears on every connection and `TakeReplies` fills from UIDL and LIST. A number counts as identified when each listing names it exactly once, its id is valid and held by no other number, and its size is decimal. Nothing checks that the two listings cover the same numbers. Nothing is remembered from the connection that produced the rows the user marked. So when `ConfirmDeletion` calls `session->DeleteMarkedMessages()` and that opens a fresh connection, an id that was duplicated earlier is trusted as soon as the new UIDL happens to show it once.

I want to keep a second copy of UIDL, `listingIds_`, taken from the connection that read the rows. I'll set a `confirming_` flag around `DeleteMarkedMessages`, and `ConnectToHost` records it as `matchingConnection_`. An ordinary connection clears `listingIds_`, and its UIDL reply refills it. A connection opened during confirmation leaves `listingIds_` as it is. I could compare sizes too, or require the id to sit at the same number in both snapshots. But the failure I care about is an id that was ambiguous, so the check rejects any id that more than one number held in the listing snapshot. An id missing from that snapshot (zero holders) still passes this check. Separately, I'll compare the number sets of `currentIds_` and `currentSizes_` and return nothing if they differ. That covers replies where LIST or UIDL is missing rows. The header needs the three new members and an updated comment.

Tests should pin down four cases. An id held by two numbers at listing time and by one at deletion time is not identified. UIDL and LIST naming different numbers identifies nothing. A later ordinary connection replaces the earlier snapshot rather than adding to it. The ordinary case, where UIDL and LIST agree and ids are unique, still identifies each message as before.